The login screen locks up while it signs in and while it loads the category table and the menu catalogue. The wait picture never gets a chance to animate, and the settings screen opens inside its own blocking loop. Nothing on the first screen or in settings should stall. The login should report when it is done, after which reception opens and the program can end cleanly.

Today Terminal::openLogin builds a LoginHooks struct with lambdas that call LoadAllCategories and LoadMenuCatalogue("전체") and open reception. It passes the struct into frmLogin and sets the public m_FirstActivated flag by hand. The loads run on the screen's thread, so the login blocks until they finish. The frmLogin header now moves the login and the loads off that thread and reports through loggedIn and endRequested signals. It keeps track of its own first activation and closes itself after either signal. So here I drop the hooks, the two catalogue includes and the flag, and connect loggedIn to openReception. The endProgram hook used to default to close plus QCoreApplication::exit(0); I connect endRequested to QCoreApplication::exit(0) directly. WA_DeleteOnClose stays so the self-close frees the widget.

openSettings currently puts frmSetting on the stack, calls exec(), and then calls m_reception->reset(). That nested loop is the same kind of stall the dialog handler's openFile is also losing. Instead I create it on the heap with WA_DeleteOnClose and open() it. I connect its closed signal to frmMain::reset, which keeps the "reset after settings" order without blocking. I still need to check that frmSetting emits closed on every way out. A test should show that reception appears only after loggedIn fires asynchronously, and that reset runs once settings closes.